Tests can't currently make the simulated exchange behave like a loaded machine, where every request takes real time to process while paced test time stands still. We need a control endpoint that sets a real-time work duration on every line of the quote servers, the directory and the trading servers. It should accept `ms`, with 0 turning it off, and answer "ms missing" when `ms` is absent. The control line itself must stay quick.

The control routes can already advance the clock, refuse or restore lines, and set per-line delays. The delay is measured on the simulator's time scale, so it cannot mimic a machine that is slow in real time while paced time does not move. SimHttpLine now carries a work duration through setWorkMs, applied before the route and the delay, so the routes only need a way to set it across the exchange. I'll add a templated helper that walks any service's lines via lineCount and line(i). An overload for SimExchange then covers each quote server, the directory and each trade server. I'm deliberately not touching the control line, because that is the tests' own channel and it has to stay responsive. The new POST handler reads `ms` the same way the clock-advance route does, rejects a missing or negative value with "ms missing", and casts to int.

A test should post work=300 and check that a request to a quote line, the directory line and a trade line each takes at least 300ms of wall time while paced time barely moves. It should also read workMs on the last trade server's line 0, reset it with ms=0, and check the missing-parameter error.